Individual commands cannot take options of their own. The parser only knows the shared options, and any other "--something VALUE" is rejected as unknown. The new commands (settings, edit, show, statistics, maintain and the roster opener) need per-command settings such as "--name VALUE". Each command should be able to declare its own value options, and those values should reach the command when it runs.

Today ParseCommandLine looks up each "--name" with FindValueOption. If that returns nothing it throws UsageError "未知的选项". So the parser only knows the shared options in GlobalOptions, and a command has no way to receive an option of its own. I don't want the parser to know command names. Instead I pass in a CommandOptionLookup callback with an empty default, so existing callers keep working. The runner builds that callback from each Command's ValueOptions(). Matching options go, in the order given, into GlobalOptions::commandOptions as name/value pairs. Run then reads them through ctx.options.commandOptions.

Common options come first: the lookup is tried only when FindValueOption fails. It also applies only once cl.command is set, so a command option has to follow the command's name. Before the command it is still reported as unknown. Both "--opt=VALUE" and "--opt VALUE" should work, with the same missing-argument error as the shared options. Tests should cover five things: an own option after the command is collected; the same option before the command is rejected; an option the command does not declare is rejected; order is kept when one is repeated; and a null lookup behaves as it does now.